Static controls that display a bitmap or icon handle their temporary memory device context by hand. They create it, select the image into it, draw, then restore the old object and delete the context, each step a separate call. The dialog base-units helper does the same. This pattern leaks or leaves objects selected if a step is skipped, and it repeats across the codebase. Cleanup should be automatic and scoped, with the drawn output unchanged.

Today StaticControl::paint, for SS_ICON and SS_BITMAP, calls CreateCompatibleDC on the paint hdc and selects image_ into it. It then draws with TransparentBlt against kMagenta for icons or BitBlt with SRCCOPY for bitmaps, and restores and deletes by hand. GetDialogBaseUnits does the same with a screen-compatible DC and the stock SYSTEM_FONT. Any early exit added later between create and delete would leak the DC or leave the bitmap selected, and the bookkeeping is copied in each place. I'm moving to the shared RAII MemoryDc from platform/gdi/MemoryDc.h. It takes the target DC (or nullptr) plus an optional HBITMAP, exposes dc(), and offers copyTo for the plain SRCCOPY blit. SelectedObject covers the font case. A local lambda or a scope guard in each function would also work, but a shared type removes the duplication and keeps teardown order consistent.

Edge cases: image_ is a HGDIOBJ, so I cast to HBITMAP only after GetObjectType confirms OBJ_BITMAP. The icon path still needs raw dc() for TransparentBlt. I should confirm that copyTo uses the bitmap's own dimensions from the origin, matching the old bm.bmWidth/bmHeight BitBlt. The nullptr-DC branch must still fall back to 6 by 13 when creation fails, which relies on MemoryDc's bool conversion. Tests should check identical pixels for centered and uncentered bitmaps and icons, and unchanged base-unit values.